A file comparison runs with no sign of how far along it is. On large files the user waits with nothing visible until the summary box appears, so it can look as if the program has hung. The status bar should show a percentage that rises while the scan runs and clears when the summary appears.

Right now CompareBytes walks the common part block by block, then the surplus of the longer file. It checks `stop` at each block boundary and before each byte a run takes in, and hands runs to the sinks. Nothing outside can tell how far it has got. The scan may run on a worker thread while the GUI thread owns the status bar. So I'll pass an optional `std::atomic<Offset>*` and store the offset reached with relaxed ordering at each block boundary in both loops, and store the longer size at the very end. I could put the reporting inside the stop callback, but that gets called per byte a run takes in and holds no position, and an atomic is something the GUI can poll cheaply. A null pointer keeps the parameter optional, so existing callers don't change.

The header also gets a text helper that turns done and total into a whole percent. With a total of 0 it must say 100%, not divide by zero. A test should pin the block-by-block values through both loops, the final value, and where a stopped scan leaves the counter. It should also check rounding down near 0xFFFFFFFF. The GUI side still needs wiring to show and clear the text.